zarn, zarninfo and the other tools print their help, reports and error messages in Danish. Only Danish speakers can read them, and Danish output has quirks such as "44,1 kHz" with a decimal comma. The wanted outcome is that every user-facing text is plain English by default and can be offered in other languages. That includes the zarninfo report labels, the description of how an original was read, and the reasons an original is refused. zarninfo's tests, including those that compare a Zarn file against its original, should expect that English output.

The tests for zarninfo's comparison with an original check its output in two ways. They pull single figures out of the report by label through `figure`, and band rows through `bandTable`. Every label and expected value is Danish today: "Segmentel SNR", "Stoerste samplefejl", "Rammer", "Bit (middel)", "I tomt baand %". The "Original" line reads like "WAVE, stereo, 44,1 kHz, 16 bit; mixet ned til mono, dithret til 16 bit". The refused-original cases expect causes such as "findes ikke", "er en mappe" and "indeholder ingen lyd".

The programs themselves are switching to English source strings and marking them for translation with `N_`. The zarn help, the zarninfo usage and the report labels all become English, for example "Frames", "File size", "Bit rate", "SNR" reading "infinite". Once that happens, every lookup by a Danish label finds nothing, and every expected Danish message fails. So this file has to follow the new wording exactly. `figure` matches on the label text, so near enough is not good enough.

I could keep the tests language-neutral by checking only numbers. But the point of these cases is the wording. The "Original" line tells the user what was done to their file: mixed down, converted, dithered. The refusal causes are the whole message a user sees. Pinning the exact English text is what catches a translation slip or a changed phrase. The English texts become "mixed down to mono", "converted to 44.1 kHz", "dithered to 16 bits" and "32 bit float". The refusals become "does not exist", "is not a sound file that libsndfile knows", "is a directory" and "holds no sound". The length mismatch becomes "74948 samples do not fit the Zarn file's 121 frames; it was not made from this sound".

Some details need care. The decimal comma in "44,1 kHz" becomes a point, in the reference line as well as in each case. The format part keeps "16 bit" and "24 bit" in the singular. The dither step now says "16 bits". The numbers inside the messages, 74948, 30548 and 121, stay the same, as do the 0.1 tolerance on SNR and segmental SNR and the FLAC and list.wav cases that need no step. "SNR" is already the same in both languages, so that lookup does not change.

The other test files for zarninfo need the same treatment. That covers the silence, tone and reduced-file cases, with labels like "15 bits in every band" and answers "no" and "yes". I also still need to look at how the tests start the programs. If translation follows the locale, a machine set to Danish with a catalogue installed could make these exact-text expectations fail. The test runs should probably fix the locale so that the untranslated English source text is what comes out.

What the tests should pin down is unchanged in substance. Every input format gives the figures of its mono mix, with an "Original" line that names each step taken. Files read without any step match the reference's SNR and largest sample error exactly. Each unusable original is refused with its specific English cause. The removed-bins test must still find the "Bits (mean)" and "In empty band %" tables with `kBandCount` rows, and read the frame count from "Frames".